In a String row, the value box still captures key chords instead of letting the user type text. When a string cannot be typed, nothing marks the row, and a refused input gives no reason. String rows should take typed text. A problem string should carry a warning mark that explains it, and the window should show a short line saying why input was refused.

Today the Qt main window header declares the dialog-controls overrides up to SetFocus, SetBusy and progress. It keeps a map of controls, a progress label and a progress bar. The behaviour is about to call three new interface methods: one that switches a value box between captured keys and typed text, one that sets or clears a lasting mark with a reason, and one that shows a notice line. The window has to declare them and hold the state they need. The state is a map from control id to the QAction that draws the warning sign in the box's line edit, plus a QLabel for the notice.

I keep the marks in a per-id map of actions rather than restyling the combo. That way clearing with an empty reason can remove exactly that action and delete it. A repeated mark reuses the existing action and only updates its tooltip and the box's. Only boxes whose line edit is a KeyCaptureEdit can take typed text; I note that at the declaration. The header needs a QAction forward declaration, and the memory test double needs the same three methods. Tests should pin down that the String mode gives TypedText and a mark, that switching away clears the mark, and that focusing a row or running a flow empties the notice.